The router tests only build and pass on Linux. They hard-code the Linux ways of naming COM ports: the device path is built from XDG_CONFIG_HOME plus "/stravon/dosdevices/comN". They also expect the "map N ZARIZENI" hint after "no port opened". Some tests use POSIX-only headers and calls. We want the same router tests to build and run for Windows, under Wine, so the Windows build gets the same coverage. The expected log lines have to match what each platform really writes, and the Linux results must stay as they are now.

The router test file includes sys/wait.h with no guard. Two tests write the Linux behaviour into their expected log lines. LineUpLogsPortsThenTerminalsAndSharesAPort builds the COM device path itself, from getenv("XDG_CONFIG_HOME") joined with "/stravon/dosdevices/" and then "com1" and "com2". On Windows that variable is probably unset, so getenv returns null and constructing a std::string from it is undefined. Even if it worked, the router logs "\\.\COMn" there. NoPortOpenedWarns spells out the stravon-ports hint word for word. AnExchangeThatCannotBeRaisedSaysWhyOnce depends on getuid, RLIMIT_NICE and setpriority wording, none of which exists on Windows.

The router itself already learns the port path from platform::com_device_path. I am moving the linking hint into the platform layer as how_to_link_port(). Linux keeps the stravon-ports sentence, and Windows points the technician to Device Manager. The tests should then ask those same functions for the expected text instead of copying strings. The Linux behaviour is unchanged: com_device_path still resolves through the dosdevices directory that the fixture sets up, and the hint text is the same sentence. I could have added #ifdef branches with literal strings in each test. That would only duplicate the platform code and let the two copies drift apart. The fixture still checks the rest of the log order exactly.

For the hint, the test builds the string as std::string("Porty pripojenych terminalu se neotevrely; ") followed by how_to_link_port(). This matches the router, which now appends "; " and the hint to the end of the message. The priority test has no Windows meaning, since failure is reported through setpriority errno and RLIMIT_NICE. I wrap the whole test in #ifndef _WIN32, and do the same for sys/wait.h. I need to include platform/com_path.h. I also include platform/serial_device.h, because the path helpers probably sit next to it on some builds. I still need to check which header declares what.

The fixture has to change as well. setenv and the symlinked dosdevices stay on the POSIX side. On Windows the test gets a private HKEY_CURRENT_USER override, and the port names come from Wine, where none of them lead to a device. Read() has to treat the status file's line ending as the platform's line ending, so that "1,0\n" still compares equal. What the tests should pin down is that each platform's log names the exact device path and hint that the router uses.